The refinement writes its own log file: it takes a path from the caller and saves the text itself. Because of that, the solver code depends on file handling, and callers or tests cannot send the log elsewhere. The caller should decide where the log lines go, and the current file output must keep working.

Today RefinementContext has a logPath. When settings->KeepLog is set, Refine appends the summary to the log and calls SaveTextLines(context.logPath, log) itself. The header notes that the log is written atomically, in Windows-1251, with CR LF line ends. This is the only reason the refinement sources include files/text_file.h. It ties the solver to disk output and to one encoding. A test that wants to check the log's content has to read a file back. I will replace the path with a writeLog callback that receives the finished lines. Refine stays responsible for building them, and the caller decides how to store them.

Both places that implement Refine call writeLog only when it is set, so an empty callback just drops the log. I call it before Al, Bet, Hi and Distance are assigned, so a write that throws still leaves them unchanged, as the contract says. OrientFromCoefficients works out the same path as before (options.logPath, or StartDirectory plus Log1FileName) and captures it by value in a lambda that calls SaveTextLines. A test should check that writeLog receives the lines and that a throwing writeLog leaves the four parameters as they were.